Two test files for the main window each carry their own copy of a helper that waits for the modal colour tool window to appear and then acts on it. The copies have already drifted apart. I want one shared helper that both test files use, so the behaviour stays consistent and is maintained in one place.

Today this test file defines `whenToolIsOpen` in its anonymous namespace. It starts a QTimer polling every 20 ms over `QApplication::topLevelWidgets()`, looking for a visible `TfrmQuilloHuewrightMain`. When it finds one, it stops and schedules deletion of the timer, processes events, runs the callback, and then closes the tool without any check. Another test file has nearly the same function. That copy polls every 10 ms and closes the tool only if it is still visible, because its callbacks may close the tool themselves, for example by pressing "Use in Document". Keeping two copies has already caused them to drift, so I'll move a single version into a shared `ColourToolWindow.h` and include it in both files.

The shared version should probably follow the more careful variant and close only when the tool is still visible. Then callbacks that close the window cannot cause a second close. The polling interval is a detail either file can accept. The header will probably need the QTimer, QApplication and functional includes, and I still need to check whether this file keeps using QTimer directly. Existing tests, such as the modal-launch test, should pass unchanged.